The service tests cannot yet stand in for a client that builds requests wrongly. Tokens always carry the helper's own fixed header. Device metadata is a thin stub rather than the full set a real device SDK sends. A log upload cannot send a payload token that leaves out metadata. Every test service runs with the same fixed options. The HTTPS client cannot pin host names to addresses and does not report libcurl's own error code. There is also no strict decoder for standard Base64. Tests need all of this to check, field by field, that wrong requests are refused with the right status and detail and that correct ones are accepted.

Today the support code has several fixed choices. `makeToken` builds the JWT header itself, with "alg", "typ" and an optional "kid". So a test cannot drop "typ", change "kid" or add a stray header member. Paired-device claims carry metadata with only os and apiVersion. Pairing claims carry only a model and an application with bundleId and pushSandbox. `RunningService::start` always builds the service from "127.0.0.1", port 0, the state directory and false. `HttpsClient::request` keeps the CURLcode in a local and turns it into `transportError` text. A test that wants to tell a refused connection from a TLS failure has only that string to go on.

To test a wrong client properly, each request needs a correct baseline that the service accepts. Each case then changes one member: a header field, a dotted claim path or the query string. That means the header must be passed in from outside. I will split the token builder in two. A new function takes the header as given and still sets "alg" from the key: RS256 with a key, "none" without. `makeToken` becomes a thin wrapper that builds "typ" and the optional "kid" and then calls it, so current callers get the same tokens. I am not letting callers pass "alg" through. A token whose alg disagrees with its signature is a separate concern, and keeping alg tied to the key keeps the baseline honest.

The metadata should look like what a real SDK sends. That covers os, model, name, manufacturer, apiVersion, sdkVersion, rooted, lockEnabled, locale, network fields, application and permissions. I will keep one full document in a single helper and set pushSandbox from its argument. Both paired-device claims and `pairingClaims` will then use the same document instead of two stubs that differ. Log uploads carry a payload claim set without metadata. A small method on `PairedDevice` can erase that key from the usual claims before signing.

On the service side, `RunningService` gains a constructor that takes service options. The default constructor delegates to it. `start` takes the options and always overwrites `stateDirectory` with the fixture's own directory, so no test can point the service somewhere else by mistake. The constructor that takes an existing state directory passes empty options. I still need to check that a default-constructed `ServiceOptions` has the same values the old literal passed. Otherwise the default fixture would quietly change its behaviour.

In the client I will store the CURLcode on the reply and add a list of resolve entries in "name:port:address" form. The slist is built before `curl_easy_perform`, must live until the call returns, and is freed right after it, next to the header list. With no entries it passes nullptr, which clears the option for that request. For strict standard Base64 I will use `EVP_DecodeBlock`. It does not report padding and it tolerates input that is not canonical. So I count the trailing '=' characters and reject more than two, a negative length, or a size that is not a multiple of 4. Then I trim the padding bytes. Finally I re-encode the result and require it to equal the input exactly, which turns away whitespace and stray tail bits. Empty input decodes to an empty string. Input made only of '=' counts as all padding and is rejected.

The test should cover a baseline for pairing, device info, push check and log upload that is accepted unchanged. Next to each baseline come single-member mistakes in the header, a claim path and the query, each with the expected status and the member named. For the decoder it should cover unpadded text, bad tail bits and embedded whitespace.